Timed MIDI blocks sent from the audio thread are silently dropped whenever the output's device lock is busy. That includes the whole time a long system-exclusive message is going out in slices, because the slices are written to the device on the caller's thread while the lock is held. A slow device therefore costs us notes and parameter changes, and it stalls whoever sent the sysex. Every message should reach the device in order and on time, and no sender should wait on device I/O. Output delivery should also be testable without real MIDI hardware.

Today each opened output is a `JuceMidiOutputDevice` with its own high-priority thread. `sendAt` puts bytes into a `TimedMidiQueue` under `queueLock` and notifies the thread, which pops due messages and sends them under `sendLock`. `sendSlicesNow`, however, takes `sendLock` and calls `sendMessageNow` for every slice directly on the caller's thread. In `MIDI_PORTS_Control`, `sendSysexBytes` holds `deviceLock` around that call, so the lock stays held for the whole device write. `sendAtTime` takes the lock with `ScopedTryLock` and returns early if it fails, so any audio block that arrives during a long sysex is lost.

The root problem is that device I/O happens while the device lock is held. If the slices were cut and sent on the delivery thread as well, the lock would only guard list bookkeeping and the hand-off into a queue. Then `sendAtTime` could take a plain `ScopedLock` and never drop a block. I prefer that to keeping the try-lock and adding a side buffer for failed attempts. A side buffer would need its own ordering rules against the sysex, and it would still depend on the lock being free sooner or later.

I'm pulling the delivery machinery out of this file into a separate `MidiOutputDelivery` unit with a factory, `makeDeliveringOutput`. The factory takes a send function for one message and a clock. Here I give it a lambda around `juce::MidiOutput::sendMessageNow` and `getMillisecondCounterHiRes`. A test can give it a counting sink instead, so the threading can be exercised without a port. The lambda captures the `juce::MidiOutput` as a `shared_ptr` so that it can be copied and stays valid for as long as the delivery thread needs it. A failed `openDevice` still returns an empty pointer.

Several points need care. Slices must stay together with nothing interleaved, and timed messages that are already due must follow the last slice rather than split it. On destruction the thread should stop promptly, as the current five-second `stopThread` did. Most important, `sendAt` must not allocate on the audio thread, because an existing test asserts zero allocations for an automated send. The queue has to be reserved in advance, and any slice hand-off must avoid the heap on that path too. Alongside this, the comment on `sendAtTime` in the header must stop promising that blocks are dropped.

Tests: the counting backend moves into shared test support as `CountingMidiBackend`, so other tests can reuse it. Delivery may now finish after the call returns, so the allocation test should poll, within a deadline, until the expected count of 129 × (8+1+1+7) arrives before asserting it. That pins down that nothing is lost. I'd also like the delivery unit tested directly: slices arrive unbroken, a timed message due during a sysex comes after it, and nothing is dropped.